When the app starts with a pending update recorded, it runs the downloaded setup.exe from the update folder without checking it again. The installer can sit on disk for a long time after its download was checked, and it may change in that time or be swapped for a different one. Before an installer runs at apply time, it should be confirmed to be the one signed for the pending version under the site's update key. If it isn't, it must not run. The failure should be logged, and the pending record, installer and signature should all be cleaned up.

Today ApplyPendingUpdate reads the pending record and gives up after two tries. Otherwise it goes on to launch the installer. DropPendingUpdate removes only the pending file and setup.exe. So a signature file stored next to the installer would be left behind by every cleanup path, including the watchdog's. I will add a check that runs after the give-up branch. That way the existing "give up ... after 2 tries" log line stays exactly as it is. The check reads the signature file and passes it, together with the setup path, the pending version and g_site.update_key, to VerifyInstallerSignature. On failure it logs "[upd] signature check failed for v" plus the version, drops everything and returns false. DropPendingUpdate also has to remove the signature path, so that no path leaves stale files.

I am checking again at apply time instead of relying only on the check at download. The download-time check says nothing about the bytes that are on disk when we launch them. A missing signature file should behave like a bad signature: the read leaves the string empty, and verification should then fail. I expect the version to be bound into the signature, so an installer signed for another version is refused too.

The test fixture has to cooperate. UpdateSandbox generates a key pair and puts the public key into g_site.update_key. WriteFakeSetup signs its script for a version, 1.0.1 by default. The probe needs the public key as an argument, and the probe itself probably needs a look to accept it. The new test should cover four cases: the installer is edited after signing, it is signed for 1.0.0, the signature is missing, or it is signed with a different key. In each case it should check that nothing runs, that the return value is false, that the pending file, setup and signature are all gone, and that the log has exactly the failure line. The watchdog test should also confirm that the signature file is removed.